When decrypting, if the caller gives a folder or an incomplete target, the output name comes from the source or from the name stored in the header. Today that derived name silently overwrites any file already there. Only a file the caller named explicitly should ever be replaced.

In RunDecrypt, after the key check, the code refuses only an empty output or one that is the same file as the source. It then opens a platform::SafeReplace on output and replaces whatever is there. The output can differ from the target the caller passed, for example a folder plus the stored name "voice.wav". So a file the caller never named gets overwritten. I will refuse with ENC_TARGET_CREATE when output differs from target and something already exists at output. I use symlink_status with an error_code so that a link, even a dangling one, counts as present and nothing throws. An exact-name target still replaces as before. The test should decrypt into a folder holding "voice.wav" with old bytes and expect ENC_TARGET_CREATE. It should expect target to read Out("voice.wav") and the old bytes to remain. Then it should name that file explicitly and expect ENC_OK and 100 bytes. The include reorder is only alphabetical.